The test for a settings file of the full length with an unexpected magic is too weak. It builds one file whose four seed bytes and all highscore bytes are zero, then only checks that the highscore area loads back as zeros. A loader that ignored the stored bytes and zero-filled that area would still pass, and a wrong seed would go unnoticed. The test should cover several seeds, including nonzero ones, and nonzero highscore contents. It should check that the whole loaded block matches the intended plain bytes and that the seed is read back correctly.

Today AFileOfTheWholeLengthIsTakenWhateverItsMagic builds a 2178-byte buffer. Its first eighteen bytes are a header: the odd magic "none", option bytes, four 7s, and four zero bytes at offsets 14 to 17. Everything after that is zero. The test then scrambles each byte from 18 onward, front to back. It takes a little-endian word from the four stored bytes before position i, multiplies it by 1402680069, adds 136058, and scales the 32-bit result by 255 down to one byte. Because every plain byte is zero, the stored byte is just that key. After loading, the test compares the header, expects every later byte to be zero, and checks the language, auto-turn, rounded-border and zoom options.

That is too forgiving. With the plain bytes all zero, the test cannot tell a loader that subtracts the right key from one that throws the stored bytes away and leaves zeros. With offsets 14 to 17 all zero, the key chain always starts from a zero word. So the test also cannot tell whether the loader seeds the chain from those bytes or from a constant zero, and it cannot tell whether the loader stores the seed in the block or reports it. I want the test to make each of those mistakes fail.

I plan to turn the body into a loop over a few cases, each a seed plus a step. Plain byte i is i times the step, truncated to a byte, so the data is different at every position and wraps around. The cases are a busy seed (0xDEADBEEF) with step 7, a seed with a single nonzero byte (0x00000100) with step 1, and the old all-zero case kept as a baseline. The seed goes little-endian into offsets 14 to 17. Each stored byte becomes the plain byte plus the key, and the key is still taken from the already-stored bytes four places back, as before. I prefer a small table of cases to separate tests because the header and the scrambling step are the same for all of them. Only the seed and the fill change.

Instead of checking the header and the tail separately, I'll compare the whole loaded block against the plain vector. That probably goes through the existing Copy helper, and the seed is printed on failure so a broken case can be identified. I'll also check that the block's ScrambleSeed accessor returns the case's seed. I still need to confirm that this accessor exists with that name and return type. The four option checks stay the same in every iteration, since the header option bytes do not change between cases.

Edge cases worth keeping in mind: with step 7 the plain bytes pass 255 and wrap, so the sums and the loader's subtraction both have to wrap modulo 256. The first scrambled position takes its key from the seed bytes, not from earlier scrambled data, so a loader that mishandles that boundary should fail the nonzero-seed cases. WriteBytes rewrites kFile on each pass, so the cases do not leak into each other.